The ADPCM speed benchmark still assumes the codec has three paths: a CPU-chosen fast one, a portable one and a scalar one. It also reports which decoder the CPU picked. The codec is being reduced to a single plain coder and decoder, and the resync decoder now keeps the listener's state and trust together, so the benchmark no longer builds. It should go back to measuring what the programs actually run. That means the plain way and the call way, both in 128-sample blocks. It should also keep a plain one-second-per-call decoder figure, because the comparison against Python's audioop relies on it.

Today the benchmark registers four ways for each signal: "fast", "portable", "scalar" and "call". For every way except "call" it runs two chunk sizes, one second (`sample_rate`) and one 128-sample block. It skips the one-second size for "call" with an explicit check. `coded()` builds the test codes with `voxaria::scalar::adpcm_coder`. `call_decoder` keeps a `static int trust` and passes it to `resync_decoder` next to the bare state. `main` adds a custom context with `adpcm_decoder_path()` so the output shows whether AVX-512 was chosen.

All of that depends on the codec's old header, which is going away. The `portable` and `scalar` namespaces disappear, and so do `adpcm_decoder_path()` and the first-call CPU dispatch. The old header promised that every path was bit for bit the scalar one. Only `voxaria::adpcm_coder` and `voxaria::adpcm_decoder` remain. `resync_decoder` now takes a `voxaria::Listener` instead of a state plus a trust integer. So the benchmark needs a fix, and with only one path the "fast/portable/scalar" comparison has nothing left to compare.

I'll keep two ways, "plain" and "call", each only at `block`. That removes the inner chunk loop and its skip for "call". I could keep the chunk loop and run both ways at both sizes, but "call" at one second never made sense, because a call codes 128-sample blocks. The one-second coder figure has no consumer either. The only one-second figure worth keeping is the plain decoder, because the compare-codec script sets it beside audioop. I'll register that one benchmark on its own, as "decoder/NAME/second/plain", so its purpose is obvious. The old one-second names ended in "fast", "portable" or "scalar". Whatever reads these names, the compare script in particular, probably needs a look to make sure it now asks for "second/plain".

For `call_decoder`, the signature `run_decoder` expects stays the same: codes, samples, count and a state reference. So I'll hold a `static voxaria::Listener`, copy the incoming state into `listener.state`, decode, and copy it back out. That way `run_decoder` still owns the state as it carries it block to block. Meanwhile the listener's trust lives on across calls, as the static int did before. One consequence is that trust persists across iterations, benchmarks and signals, just as the old static did, and I'll say so in a comment. Resetting it per run would need a different decoder signature, and the previous behaviour didn't do that either.

`coded()` switches to `voxaria::adpcm_coder`. The old header stated that all paths computed the same bits, so the codes each signal gets should not change. The header comment at the top of the file has to be rewritten to describe the plain and call ways in blocks, plus the one-second plain decoder. The `AddCustomContext` line goes. Elsewhere the same work renames `scalar::code_for` and `scalar::apply` to `adpcm_code_for` and `adpcm_apply`, and drops the `decode` global. The benchmark doesn't use those here, but the call coder's side of the codec probably does.

There's no unit test for the benchmark. What I'd check is that it builds and that `--benchmark_list_tests` shows, for each signal, coder and decoder under "block128/plain" and "block128/call", plus exactly one "decoder/NAME/second/plain". A short run should confirm that every entry still completes.